Several source files in the audio and clip-export code each define their own private one-line helper for building a `kovra::Error` from a message. The copies differ slightly: some take `std::string`, one takes `std::string_view`. Within the same files, other error paths already construct `kovra::Error` directly. This leaves two styles for the same thing and repeated boilerplate. I want errors built one consistent way, with the duplicated helpers gone. Every error message and every success or failure outcome must stay exactly as it is today, because callers and tests rely on the text.

In this file, an anonymous-namespace `fail(std::string)` just moves its argument into `kovra::Error{...}`. It is used throughout: `check_rate`, `open_and_parse`, `write_float_wav`, `read_wav_clip`, `write_wav_in_source_format` and `overwrite_original_wav`. The other files I am touching have the same helper. The WAV parser and the resampler take `std::string`, while the export-folder code takes `std::string_view` and copies it into a string. That export code already mixes styles. `return kovra::Error{placed.error()}` sits right next to `return fail(kNameExists)`, so a reader has to check what `fail` does to see that the two are the same.

The wrapper adds nothing, so I will drop it everywhere and write `kovra::Error{...}` at each return. I could instead keep a single shared `fail` in a common header. That would still mean two ways to spell the same thing, and a public helper for a one-liner is not worth it. I also think, though I have not confirmed it, that identically named functions in anonymous namespaces with different parameter types in several translation units could collide if these files are ever compiled together as one unit. Removing them avoids that risk.

The conversions need care. `fail` accepted a `const char*` literal, a concatenated `std::string` temporary, or the result of `.error()` from a `Result` or `Status`, because all of these convert to `std::string`. `kovra::Error{...}` probably holds a `std::string`, given the old `kovra::Error{std::move(message)}`. If so, brace-initialising it from a literal or a string works the same way. Concatenations such as the range message in `check_rate`, or `std::string("resampler: ") + e` in the resampler, produce a temporary that moves in as before. The `std::string_view` constants in the export code (`kNameExists`, `kOutside`) do not implicitly convert to `std::string`. Those sites need an explicit `std::string(...)`, and I will wrap the plain literals there the same way so that file stays uniform. Returning a bare `kovra::Error` from functions typed `kovra::Status` or `kovra::Result<T>` depends on the same implicit conversion that `fail`'s return value already used, so nothing changes there.

Some lines must stay as they are. The pass-through returns, such as `return st;`, `return rate;`, `return written;` and `return wav->finish();`, keep their `Status` unchanged and do not need touching. I must not alter any message text while retyping it. For example, "preview requires a mono or stereo WAV with a valid sample rate", "clip samples do not match its frame count" and the out-of-range sample-rate message must come out character for character the same. The `if (auto st = check_rate(...); !st) return kovra::Error{st.error()};` form in `read_wav_clip` converts a `Status` error into a `Result` error exactly as before.

Beyond the files I am editing, I should grep for any remaining `fail(` call in files that lose their helper, since the build will catch those. I also still need to check whether any other file has its own copy of the same helper, so the cleanup is complete rather than partial.

Behaviour should be identical, so tests mainly need to pin the error text. Useful cases are a WAV whose sample rate is outside `kMinWavSampleRate` to `kMaxWavSampleRate`, which checks the formatted range message, and a non-WAV path given to `overwrite_original_wav`, which should give "source is not a WAV file". A save into an existing name should give "a clip with that name already exists". A three-channel WAV passed to `read_wav_clip` should fail with the mono-or-stereo message. Each test should compare the full message string, not just the failure flag.